In the command-line help, the line for -b/--baud puts "one of" followed by the whole list of supported baud rates on a single line. With ten rates, that line runs far past the width of the rest of the help text, so it wraps badly in a terminal. The list should be split over two lines, with the second line indented to match the other option descriptions, and the help should stay readable at normal terminal widths.

cliHelp() builds one help string with placeholders and fills them in a single arg() call. That single pass is kept on purpose, so that a "%" inside a default value cannot be taken for a placeholder. The baud line is "  -b, --baud RATE         one of %2", and %2 is the full baudRateList(), so all ten rates land on one over-long line. I could hard-code two lines of rates into the template, but then the help would drift whenever the list changes. Instead I move "one of " into the substituted value. I build that string, find "19200, " in it, and break right after it. The first half is trimmed to drop its trailing space, then comes a newline and 26 spaces to line up with the description column, then the rest. This keeps the single arg() pass.

The edge case is the search itself. If "19200, " is ever absent from the list, indexOf returns -1 and wrap becomes 6. The break would then land right after "one of", so the search string has to match the list's separator format. A test should check that the -b entry spans exactly two lines, that the second line starts with 26 spaces, that the first line has no trailing space, and that every rate still appears exactly once.